The interpreter has no debug window. Script authors cannot watch which commands run or which variables and aliases are read, and they cannot step through a script one command at a time. The window should open when the run is started with the trace option, and also when the "d" key is pressed in a game kept as text files. Once open it should stay open until the program ends, across restarts of the startup cycle. Plugins also need access to the running engine, and layers need to be set up when the game begins and torn down when the program ends.

Right now runProgram reads the config, starts the sound devices, sets debugMarker from the trace.907 file check and then loops runStartupCycle until a ScriptError or ProgramExit ends the run. Nothing opens a trace view. assignCycleDefaults rebuilds LoopState on every cycle and carries over only steps and dispatchCache. Any trace state I keep in LoopState would therefore be wiped at each restart. So I carry traceOn across explicitly. The window belongs to the process, not to one cycle, and without this the dispatcher and the value readers would quietly stop tracing after a restart.

In runProgram I hand the engine to the plugin layer before the loop starts, and I open the debug window up front when options.trace is set. Both exit paths, error and normal, need finalizeLayers. On the error path it should run before the errorsave and the message box, so layer teardown comes before the report. cmdGame marks the game as started and is the point where layers can be initialized.

The rest lives in other files. The dispatcher calls traceCommand, and the cached dispatch path in runCommand has to be skipped while tracing, otherwise cached commands would never reach the trace. stepAfterCommand then gives step execution. Numeric, alias, array and string reads emit lines through cold helpers. Tests should pin down that traceOn survives assignCycleDefaults, and that headless --trace writes the command and read lines to stderr. They should also check that "step on|off" events pause and resume execution, that finalizeLayers runs on both the error and the exit path, and that "d" opens the window only when fromTextFiles is set.